The on-screen keyboard gives no feedback when the pointer rests over a key. There is also no way to hear a key by clicking it without changing the current selection. Add a hover highlight for the key under the pointer, and let a middle-button press play the key for as long as it is held, leaving the selection untouched. Both help players find and try keys quickly.

Today the keyboard reacts only to mouseDown, mouseDrag and mouseUp. mouseDown grabs focus, handles modifier taps, and otherwise acts on the selection, so any click changes what is selected. Nothing tracks the pointer while no button is down. I'll add mouseMove, which looks up keyAt for the position and does nothing if the key is the same as before. Otherwise it repaints the old hoverKey, stores the new one and repaints that. mouseExit repaints the old key and clears hoverKey to -1. This relies on repaintKey accepting -1 without trouble, which I still need to check. hoverKey is a public member, so drawing code can read it to show the highlight.

For auditioning, I'll check isMiddleButtonDown after the modifier-tap branch and before any selection logic. The key goes into mouseHeldKeys, onNoteOn is called with velocity 1.0 if it is set, only that key is repainted, and the handler returns. Because the key sits in mouseHeldKeys, the existing mouseUp path probably sends the note-off, but I need to confirm that. A test should show that a middle click fires onNoteOn without changing the selection, and that moving across keys updates and then clears hoverKey.